The worker's call for "wait up to N ms for the worker to end" is now called join. The tests still use the old wait name, so they no longer match the worker's interface. Every test should move to the new call and keep the same timeouts and checks.

Today the KeyTest fixture starts the worker with begin(setup). It then asserts worker.wait(bounded::kGiveUpMs) with the message "the worker did not end". TheTestEndsByItselfWhenTheFrameIsGone clears g_bDevExist and waits 10000 ms. After that it checks stopRequested() and that the last code is KeyTestThread::kPolled. The adjust, engineering-preview and finished() helpers in the other test file use the same pattern with 5000 or 10000 ms. A bare wait name on a Qt-based worker is probably easy to confuse with a thread's own wait. That is likely why the worker's bounded end-wait gets a name of its own. Any other callers of the old name still need a look.

I rename the call at every site rather than keep an alias. An alias would leave the confusing name callable. Every timeout, message and following assertion stays exactly as it is, so the tests check the same behaviour. The worker's join has to keep the old contract: it returns true only once the worker has truly ended, and false when the limit runs out. State such as stopRequested() and the recorded codes must still be readable afterwards. A test should pin down both outcomes: true after a natural end or a stop, and false on timeout.